Resume state for a download is only written when a run ends. If the process crashes or is killed in the middle of a long multi-part download, every received byte is lost, and the next start begins from zero. The state should be kept current during the run, so that a crash costs only a few seconds of data.

Today TimerTick runs DoDownloadState and, if the job is still alive and running, does the watchdog bookkeeping on Timer1.Tag and the parts. The resume state is saved only from the end-of-run path. Between those points nothing persists progress. I want the tick to save periodically, about every ten seconds measured with steady_clock against FLastSave. It should also save on the next tick after a part ends (FSaveDue), because a finished part is worth recording at once. The save goes after the FAlive/FRunning check, since a released or stopped job must not touch its files.

SaveProgress has to flush the writer before it writes state, because a state may only claim bytes that are already on the disk. The state file is written under a temporary name and then moved over the old one. That longer suffix is why the document name gets fitted to the name limit. Start resets FLastSave and FSaveDue. Tests should check that a run killed mid-way resumes from the last save and not from zero, and that the state never claims more data than was flushed.